When the application window opens and the account already knows its state, the content view builds the sidebar, chat and preview all at once, before the window has painted anything. The window appears late, and clicks or key presses made meanwhile wait until every pane is built and painted. The window should appear at once with just its background. The panes should then follow one at a time, with input handled between them. Asking for the settings while the panes are still coming should simply show the settings. Other users of the view should keep today's immediate behaviour.

Today the constructor calls updateContent, which goes straight to buildContent(wantedMode()). When the account store has settled, that means all three panes are made and laid out synchronously, and the first paint includes every one of them. The existing application test even pins this down as intended, so that the loading background is not followed by a second full frame. The cost is that the whole build and its first paint sit between the window being shown and anything reaching the screen, and events queue behind it.

I want an opening choice on the constructor, defaulting to the current behaviour so existing callers and tests are unaffected. The application's window would ask to open after the first frame. While it waits, wantedMode reports loading, so only the background is built. A paintEvent override releases the wait. A window that is shown but never painted, for example when minimised or on another desktop, must not hold back forever, so I need a short fallback after showing, probably started from showEvent. After the release, the panes are made in steps from a single-shot zero-interval timer, one pane per turn. They are held in an optional struct of QPointers until all three exist and can be placed together. Building them piecewise means splitting buildContent into separate make functions and a function that places the panes.

There are edge cases. If the wanted mode changes away from panes mid-opening, because the settings or sign-in was asked for or auth went back to loading, the half-made panes must be discarded before the other screen is built. While panes are underway and panes are still wanted, updateContent must do nothing rather than start again. The panes have no owner until they are placed, so the destructor has to discard them too. Stepping applies only to the first opening. Returning from the settings later builds the panes at once, as it does now. Whether the window code that creates the view passes the new option still needs a look.

The tests should show three things. Before the view is shown, nothing is made however long we wait. After it is shown, the panes appear gradually while the mode stays loading. Showing the settings mid-opening leaves no panes behind, and going back builds all three at once. The application test should change to expect that the first paint is the background with no panes.